In repair mode auto, a cross-reference table that reads cleanly is trusted completely. If some of its offsets are wrong, for example after the file was edited and objects shifted, then loading those objects or their object streams fails. The file could have been read correctly. The whole table should not be thrown away, though, because objects already read and cached must stay valid.

What is wanted: the first time an object turns out not to be where the table says, repair the table once. Only the entries that are wrong should take what a scan of the file finds. The table's size, its trailer, its cached objects and its correct entries stay as they are. The document then shows as repaired.

Right now this file repairs the table only through `rebuild_xref`. That path replaces the table wholesale. Inside `qev_xref_rebuild` it also reads the object numbers of every object stream the scan recorded, skipping older copies of a stream number that the file wrote again, and then frees the recorded trailers and object streams. I want a second kind of repair that reuses the same scan. So I am moving the object-number loop into `read_objstm_numbers` and the freeing into `drop_scan_records`, and the rebuild calls both unchanged.

A full rebuild in the middle of reading is wrong here. Objects have already been handed out and cached against the table. A different size or trailer would leave earlier reads inconsistent.

Instead, `qev_xref_repair_late` works in these steps:
- It points `q->xref` at a fresh table.
- It runs `scan_file` from the stored header offset `s->hdr`.
- It reads object-stream numbers only when `props.access` is not none.
- It restores the old table and merges the scanned entries into it.

The scan runs with `crypt_on` cleared, since strings are not looked at and streams use the decryption that is already set up. The repair is guarded by `late_repair`, which it sets to done first so it can run only once. `qev_xref_late_ready` also refuses while an object stream is being loaded (`cos_depth`) or during a rebuild.

The merge has two passes, because whether an in-stream entry is kept depends on its stream's entry after the first pass.
- **First pass, file entries:** a file entry stays when any of these holds:
  - its position is 0, meaning a number the reader gave out itself;
  - the scan agrees with it;
  - `header_at` finds "n g obj" at that offset.
- **Fixed-cost header check:** `header_at` reads at most 128 raw bytes rather than tokenizing. An entry that points into a long string or stream therefore costs no more than any other. It rejects numbers of 12 or more digits, and after "obj" it requires white space, a delimiter or the end of the buffer.
- **Unset entries:** these stay unless the scan found a file or in-stream object for them.
- **Second pass, in-stream entries:** an existing in-stream entry stays if its stream's entry is now a file entry; otherwise it takes the scan's entry. An in-stream entry taken from the scan keeps its stream only if that stream's merged entry is a file entry, and otherwise becomes unset.

`take_entry` copies only type, position and generation, so the cached objects stay.

Stream repair lengths need care. The scan rewrites them, so I copy the table's lengths beforehand and restore them for every entry kept. Beyond the saved range I restore -2.

That -2 raises a mismatch: `skip_stream_data` currently extends the lengths with -1. `qev_istr_get_length` uses -2 when it extends, so the "unknown" sentinel is probably -2. I am aligning `skip_stream_data` to -2 so that the restored values mean the same thing.

On an error, the catch path does the following, then rethrows:
- restores `crypt_on`;
- puts the old table back and deletes the new one;
- writes the saved lengths back;
- resets `rebuilding`, `chunk` and `curr_id`;
- calls `qev_src_recover`.

Other files have to cooperate:
- `qev_init_source` stores `s->hdr` and marks late repair ready when the mode is auto and the table was not rebuilt.
- `open_xref` treats a trailer without /Root as a damaged table.
- `qev_src_goto_obj` must detect a bad header and trigger the repair, and retry an object stream that fails to load through `cos_load_or_repair`.

Tests should pin down several cases:
- A file whose table has a few shifted offsets loads every object.
- Correct entries and already cached objects are untouched.
- `repaired` is set afterwards.
- A second bad object does not start another repair.
- An in-stream entry whose stream number is not a file object is replaced, or unset when the scan has nothing for it.
- A stale copy of an object stream does not contribute numbers.
- An encrypted file repairs with decryption intact.
- Modes none and force never start the late repair.